The window can pin a reference design and show it beside the current one, but the command-line tool has no way to compare two settings files. I want a CLI comparison that lists each row with its value in design A and in design B, as plain text and as JSON. That lets scripts and tests check differences the way the window's reference column shows them.

The header declares the CLI's text and JSON writers. JsonNumber sits in an anonymous namespace in the implementation, so nothing outside that file can use it. I add four declarations. ComparisonText writes tab-separated "name, A, B" lines. ComparisonJson writes one object with the mode and a rows array. Both take the ui::ComparedRow list from ui/reference.h, so the header needs that include. I reuse the window's comparison rows rather than building a second matching of rows, so the CLI and the reference column cannot drift apart. JsonNumber moves out of the anonymous namespace and gets declared here, probably so the comparison code and others can share it.

Edge cases: a row with a difference writes unit, a, b and difference. That relies on number and referenceNumber being set whenever difference is. A row without a difference writes textA and textB, and textB is null when B has no such row. Non-finite numbers become null. Mismatched modes must stay a usage error in the option handling. Tests should pin the JSON keys, the null for a missing B row, and how B - A is signed.